Running the vuma desktop program with --help, -h or --version from a terminal starts the whole GUI, or fails when there is no display. It gives no usage text and no version. These should print a short answer to standard output and exit successfully without opening a window, so the program can be checked from scripts and headless shells.

Today main special-cases only "register", which it hands to RunRegisterCommand before the QApplication is constructed. Everything else goes straight into QApplication, which needs a display. So asking for help or the version on a headless machine probably aborts, and on a desktop it opens a window instead of answering. The fix is to handle --help/-h and --version in the same spot, ahead of QApplication, using plain std::fputs to stdout and returning 0. That is why cstdio gets included. Routing these through QCommandLineParser would not need the QApplication, since the parser works with a QCoreApplication or with none at all, but plain comparisons keep these cases next to "register". Like "register", I compare only argv[1], so something like "vuma FILE --help" still opens the file.

The version string comes from VUMA_VERSION as a string literal joined to the text, so the build has to define that macro. That needs a look in the build files. The help text should list --demo, FILE and register, and point to vuma-cli. A test should run the binary with no display for each of the three arguments and check for exit code 0, the usage line, and "vuma <version>".